Two text helpers in the runtime disagree with how the runtime itself behaves. The number formatter `str` rounds exact halves to even, because it relies on printf. So a value like 2.5 shown with no decimals comes out as "2" instead of "3", and small negatives can print as "-0". The UTF-8 decoder `from_utf8` accepts overlong encodings, surrogate code points and values beyond U+10FFFF as if they were characters. Formatted numbers should round halves away from zero and never show a negative zero. Malformed sequences should become the replacement character, as other invalid bytes already do.

Today `str` picks the decimals and hands the value straight to snprintf with "%.*f". The C library rounds exact binary halves to even, so output drifts from the run-time's own rounding. I'll pre-round myself by scaling by 10^decimals, applying std::round, which rounds halves away from zero, and dividing back before formatting. Then printf only prints a value that is already rounded. I check that n * scale is finite so huge values or infinities pass through untouched instead of turning into nonsense. After rounding, a small negative like -0.001 with two decimals becomes -0.0, and printf would print that as "-0.00". Assigning 0 when n compares equal to zero clears the sign. The width and star-overflow logic stays as it is.

In `from_utf8`, the decoder already emits the replacement and steps one byte when the lead or continuation bytes are bad. A structurally valid sequence can still encode a value that isn't a character. So after a successful decode I compare cp against the minimum value for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject the D800–DFFF range and anything above 0x10FFFF. Here I emit one replacement and skip the whole sequence, since its bytes were well formed. Stepping one byte would re-read the continuation bytes as separate errors.

Tests should pin 2.5 → "3", -2.5 → "-3", -0.001 at two decimals → "0.00", and cases like C0 80, ED A0 80 and F4 90 80 80 each yielding a single replacement.